An opener that has only read an index file, and has not written it yet, always rewrites the whole image on its first write, even though it knows exactly where the trees lie. When the image it read is laid out whole, that first write should reuse it and keep the pages whose entries did not change.

Today the file's opening comment says an image is written over "the image this opener wrote last". The placement comment on the tree layout matches: it reuses the old image only "when every tag was placed by the last write". So the only opener that can update in place is the one that wrote the file. Any other opener, or a fresh one that just read the file, writes everything again behind the header. Yet when the image it read lies whole (the directory, then each tag's header and pages, one after the other), the reader can work out each tag's place as surely as the writer that made it. What should matter is whether the places are known, not who wrote them. I will restate both comments in those terms: trees this opener wrote, or read laid out whole.

The edge case is an image that was itself written over an earlier one. There, parts of levels sit behind the old end, and a plain read probably cannot place them, so the write stays whole. The code that records tag places on read, and the check in the placement step, still need a look to make sure they match the new wording. A test should open an existing whole-laid-out file, change one entry, write, and check two things: the unchanged leading nodes stay at their offsets, and a reader gets the same orders back. A second test should confirm that a file that was not laid out whole still gets a whole rewrite.